The editor has no way to import a layer into the current sound. A user working on a program should be able to bring in a layer, and one working on a combo should be able to bring in a voice. The action should go through the same access dispatch as copy and rename.

The Access dispatcher already routes mode-dependent actions through byMode, which takes a program-mode handler and a combo-mode handler. kCopyCurrentSound and kRenameEditBuffer work this way, and kImportLayer should do the same. I'll write two small free functions, importProgramLayer and importComboVoice, in the style of renameProgramEdit and renameComboEdit. Each calls ImportV::ShowME with Program_Module::Layer_ID and ImportV::layerShown(true) or layerShown(false), so the import view knows whether it is filling a program layer or a combo voice. Both pass the same Layer_ID, and only the flag differs. I still need to check that this is right for combos.

Other places need work too. The ImportV state has to be cleared in resetIntakeState next to EditX::reset. The editor session has to subscribe ImportDialog::listenForShow so the notice actually opens a dialog, and it must delete ImportDialog::current() on teardown. A test should check that kImportLayer in each mode calls ShowME with the matching layerShown flag, and that a reset clears the import state.